The SOAP test server only answers the service description and SOAP calls, so the update check cannot be tested or benchmarked against a local feed. Tests need to serve an arbitrary file, or an error page, for a given GET path. They also need a server that accepts the request and never replies, so the fetch time limit and interface responsiveness can be measured.

Right now the test server's `respond` handles a GET only for the description path and a POST for calls. There is no way to register other content. The update feed fetch asks for a path such as "/AppUpdates.xml", so tests of it get nothing useful. I'll add a small `Page` record with a status (200 by default), a body, and a silent flag. `setPage` stores these under the request target, taking the mutex like the other setters. I'd rather have a general lookup table than hard-code a feed path next to the WSDL branch, because tests also need error pages and oversized bodies.

In `respond` I copy the page out while holding the lock and act on it after the event sink has run. A silent page returns without writing and leaves the connection open, which is how a hanging server is simulated. Any other page is written with its status and the socket is disconnected. Any status other than 200 gets the reason text "Error", and that is good enough for a test. Only GET consults the table, so a POST to the same target is still treated as a call. The sink still reports a page request as "wsdl", which is probably acceptable. Tests should check that a served body arrives intact, that a non-200 status reaches the client, and that a silent page makes the client hit its time limit.